Making a new database file has two problems. First, it works in a scratch file named after the target with ".making" appended, and it deletes whatever is already at that name first. A user who happens to keep a file called "data.mdb.making" loses it. Second, the final step checks whether the target exists and then renames over it. If a file appears at the target between that check and the rename, it is silently replaced. What I want is that making a database never destroys an existing file, and that it still leaves no partial file behind when it fails.

Right now makeDatabase refuses up front if the target path exists. It then calls fs::remove on path + ".making", builds and commits the encrypted database there, checks a second time that the target is absent, and calls fs::rename. Two things go wrong. The remove throws away any file a user already has at that fixed scratch name. And exists-then-rename is a window, not a guarantee: rename replaces an existing destination, so a file created in between is lost. Adding more existence checks cannot close that window. The only fix is a move that the operating system itself refuses when the destination exists.

I plan to put two helpers in a separate tools/FileMoves unit. makeFreeFileBeside creates and reserves a scratch name in the same directory that did not exist before, so no user file is ever touched and two calls never return the same name. moveWithoutReplacing performs an atomic move that fails if the destination is there and reports the reason through an error_code. It probably needs a link-then-unlink or a no-replace rename on POSIX and a move without the replace flag on Windows; I need to check which the build targets. If the move fails with file_exists, makeDatabase gives the same "已存在，不会覆盖它" refusal as before. Any other failure becomes "无法写入…" with ec.message(). With the filesystem_error catch gone, the catch-all still removes the scratch file and rethrows.

The tests need to cover both cases. A pre-existing "data.mdb.making" containing "mine" must survive unchanged, and afterwards the directory should hold exactly two entries: that file and the openable database. For the helpers, two reserved names must differ. A move onto a file that appeared in the meantime must return false with errc::file_exists and leave both files' contents as they were. Once the target is removed, the move must succeed, the target must hold the new content, and the source must no longer exist. The existing test that expects no partial file after a failed make has to keep passing.